When both channels of a drive slot play only the diode curve, the stereo drive path packs the left and right inputs and gains into four-element arrays and runs them through the lane-wide diode curve. With FastMath this is slower than it should be on a per-sample hot path. The stereo pair should cost less and still give exactly the same output floats as now.

Today runDrives builds std::array inputs {left, right, 0, 0} and gains {leftGain, rightGain, 2, 2}, then calls diodeCurveLanes, which loads them into an SSE register. The two halves are written to memory just before the register load reads them back. The load probably has to wait for both stores to be forwarded into a single load, and that stall lands on every sample. I want a two-value form that builds the register straight from the scalar arguments with _mm_setr_ps, padding the unused lanes with 0 for input and 2 for gain as the arrays do now. It then calls the same diodelanes helpers (targets, outputScales, curves) as the lane form and pulls lanes 0 and 1 back out with a convert and a shuffle. Non-FastMath builds just call the scalar diodeCurve twice.

runDrives then calls the pair form, and the rest of the mixing stays as it is. A test should check that each lane of the pair matches diodeCurve for the same input and gain under FastMath and under the other Math types, including negative inputs and varied gains, and that the two lanes do not affect each other.